Recording a play currently repaints the whole of both team sheets, even though usually only the shooter's row has changed. Only the rows whose figures changed should be redrawn, and the screen must still match a fresh full drawing of the sheet.

I want the sheet window to redraw only rows whose figures differ from what it last drew. To do that, TeamSheetFigures and SheetRow need equality, and the window compares them row by row. A full repaint is the fallback whenever the form's shape changes: row count, team name, coach, date, or a stale logo. If a partial paint finds the figures changed without a notification, it also falls back to a full repaint. The statistics table model gets the same per-row treatment through dataChanged.

What worries me is the assumption that one play touches one row. A play belongs to a player by name, so two roster entries with the same name both count it. Row comparison handles this naturally, because both rows differ, but only if the figures really give both rows the play. I want a test in the sheet figures suite that adds a second "Ann Berg" to the home team. It records a made two and a foul for that name, plus a play by an unlisted name. It then checks that rows 0 and 2 each show 2 points and 1 personal foul, while row 1's game figures stay empty.